The analysis picture renderer reaches into the analysis child window's insides. It looks up the graphs part through a static lookup that may return null. It reads the current data set and the navigation start directly from the shared window state. It also installs its own printer part when that part is missing. Every caller has to know how the window is wired and guard against parts that may not be there. The renderer should use the window's own parts directly, so that selection, navigation range and printing each come from the part that owns them.

Today ShowGraphs gets the graphs with ChildGraphs::Of(window) and the data set from window.State().currentDataSet, and it bails out if either is null. Show defaults the day to state.navigationStart. RenderAnalysisPicture checks ChildPrint::Of(*window) and, if it finds nothing, builds a ChildPrint itself into window->Parts().printer, then calls WritePictureTo through that same lookup. All of this leans on raw state fields and optional parts. The window is moving toward exposing its parts through accessors such as Graphs(), Navigation() and Printer(), and those return references to parts installed in the constructor. So I should read the selection from Graphs().Selection().Current() and the range start from Navigation().Range().start, which keeps one owner for each fact. I should not keep the state fields in sync by hand.

Since Printer() returns a reference to a part the constructor installs, the fallback construction in the renderer goes away, and so does the null check on graphs. The set can still be null, for example on an empty window or when no device is selected. It can also lack deviceSettings. Both checks stay, and the function returns early as before. The day lookup through NearestDayIndex still uses state.dayNumbers, and the slider is moved only when the index is at least 0, as before. The renderer needs ChildNavigation.h for the range accessor.

Tests elsewhere move the same way. They should pin that the selection after loading one device is the first data set and that it is null after a reset. They should check that the navigation range start and end match the loaded days. A picture rendered with no explicit day should start at the range start. It is worth checking that the window's destructor still releases the data sets before the charts go away.